Both libusb benchmark programs, the one for the real gadget and the one for the emulated device, each repeat the same setup and teardown. Each installs the window system and a libusb platform for 1234:5678, opens a libusb context, and later closes the context and clears the platform. This duplicated boilerplate can drift apart and is easy to forget on an early return. Both benchmarks should share a single setup and always clean up.

Today each benchmark's main calls SetWindowSystem, builds a CLibusbPlatform from a CDeviceTableLoader for "1234:5678" with std::cerr, calls SetPlatform, and runs libusb_init. At the end it calls libusb_exit and SetPlatform(nullptr) by hand. The gadget benchmark works around early exits with a `measured` flag and an else branch, just so cleanup still runs when FindEndpoints fails. The real problem is that teardown depends on control flow, and the same code lives in two places. I'll move it into one RAII holder, BenchLibusb, in the shared comparison header that both programs already include. Its constructor installs the window system and platform and starts libusb. Its destructor exits libusb, but only if a context exists, and always clears the platform.

A function pair would just bring back the manual cleanup. A failed libusb_init leaves the context null, and callers check Context() against nullptr to print "no libusb". The holder must not be copyable, or its destructor would run twice. Once teardown is automatic, the gadget benchmark can return 1 straight after the endpoint message, and the iostream include moves into the header, which already includes string. To test it, I'd check that both benchmarks still return 1 on missing libusb or missing endpoints and return the measurement result otherwise.